The court plan bench cannot tell us whether the per-trial candidate limit costs us plans. A trial that is stopped by that limit counts as a failure, so with the default limit the search may report fewer games, or no plan at all, on evenings where a wider limit would succeed. I want to run the bench a second time with a chosen limit and see which evenings gain games or gain a plan, plus a count per row. The flags must also be accepted in any order: today --names only works as the second argument.

The bench runs FitCourts for each combination of men, women and court count. It tallies proposal failures, plans found, proved plans, impossible cases and open cases, and it records timing and trials. Argument handling is rigid. `check` is true only when argv[1] is "--check", and `namesOnly` only when argv[2] is "--names". So "--names" on its own, as the first argument, is ignored. That alone calls for a small loop that walks every argument and sets each flag wherever it appears.

The search is changing so that a trial stopped by its candidate limit is counted in LimitStops. Such a stop removes both MostGamesProved and NoPlanProved, because that trial failed without proof that it fails. The limit is therefore a quiet way to lose plans. The bench is where I want to measure how often that happens across the evenings. I add "--compare N". When it is given, each evening also gets a second FitCourts call with a CourtPlanLimits whose TrialCandidates is N, and I compare that outcome with the default one.

I count an evening as better when the wide run found a plan and either the default found none or the wide run has more games. Distance to the grid is left out. A plan with equal games but a closer grid matters less than games, so I don't count it. Each better evening prints a line with the candidate limit, the evening's h/d counts, the courts, and both game totals, using 0 when the default found nothing. A new `Better` field in Tally feeds a per-row summary line, "compare: %d evenings with more games", printed only when compare is nonzero. That follows the pattern of the check summary. A narrower N could also be passed, and then the count measures something else. That is fine for a diagnostic.

I considered adding the comparison as extra table columns. That would widen an already wide header for an option that is usually off, so a separate line is easier. The second run also adds to wall time. I leave it out of the Millis timing so the median and slowest columns still describe the default search. It goes after the slowest-evening bookkeeping and before the found/proved tally.

For parsing, strtoull with base 10 reads N, and the loop only consumes the next argument when one exists. If "--compare" is the last argument, or N fails to parse and gives 0, compare stays 0 and the feature is simply off. I need cstdlib for strtoull. I also update the header comment so it describes --compare and the new usage line with --names and --compare.

To verify, I check that "--names" works in either position. Running with --compare set to the default limit should report zero better evenings on every row, because the two runs are deterministic and identical. A large N should show better evenings only where the default run had LimitStops, which I can cross-check against the new explanation text about trial runs that were cut off.